Before an update, root's updater refuses a program folder, or a folder above it, that an ACL lets another user write. It does not yet refuse the product's own family folder, its install folder, or its install log when an ACL makes them writable by another user. In those cases the update should fetch nothing and change nothing, and the test should cover them.

The updater test, TheUpdaterRefusesAProgramFolderAnAclLetsAnotherUserWrite, loops over kEntries and a list of AclPlace entries. Right now the list has only two: TVX_PROGRAM_FILES itself and the "machine" folder above it. Each of those is expected to be named in the refusal as "TVX_PROGRAM_FILES" at level 2. The uninstaller test already covers more places. UpdateProduct, though, also opens the product folder and now checks the install log through OpenTrustedFile with the effective uid, so those places need coverage too.

I am adding three places: programs_ + "/tarvix", folder_, and log_. Each is expected at level 1 and named by its own path, not by the variable. I am renaming the test to match its wider scope and rewriting the comment above it. The test should confirm that for every entry the refusal happens before any fetch and leaves nothing changed. A missing log is still allowed, so the log case relies on log_ existing during the test. I should check that the fixture creates it.